The test that checks each AEGP registration gets its own plugin id spends about a dozen separate inequality checks on one idea: that the ids from the two direct registrations, the id the Render effect stores, the host's general plugins' ids and zero all differ. The pairwise checks are long-winded. They also leave out some pairs, such as whether the Render effect's id clashes with a general plugin's id. I want one compact check that states the whole property and covers every pair.

Right now RegisteringGivesEachCallerItsOwnPluginId registers "first" and "second", checks that a is non-zero and differs from b, and loops over host.generalPlugins() checking that neither matches a plugin id. After reading renderId out of the Render effect's global data with memcpy, it checks that renderId is non-zero and differs from a and b. So renderId is never compared with the general plugins, and b is never checked against zero directly. It is only compared with a, renderId and the general plugins' ids, and a differs from zero, which does not rule out b being zero. Writing every pairwise comparison by hand would grow with each new source of ids.

Instead I'll put 0, a, b and renderId, all cast to A_u_long, into a std::set. Then I'll insert each general plugin's id and expect the set size to be 4 plus the number of general plugins. Any collision between two ids, or any id equal to zero, shrinks the set, so this one check covers every pair. I put zero in the set deliberately so "none is 0" comes for free. A comment will say this, because a bare size comparison is easy to misread. The checks need to move below the renderId read, and the file needs <set>. The null-pointer check that expects A_Err_PARAMETER stays where it is. The downside is a less specific failure message, which I accept for this test.